The worked-solution document can only hold one solution at a time, always under the fixed document title. For a run without windows that writes several exercises or matrices at once, each step-by-step solution would end up in its own PDF. What's wanted is one document holding several worked solutions. Each should start at the top of its own page and appear under its own name, such as "Matrix 2" or "Exercise 4711", in place of the usual title. Otherwise each should be laid out as a single solution is today, with the date under the heading.

Today paintOutline opens a QPainter on the paged device, builds a Look, and makes a local Pages object whose gap is one body line's spacing. It then places every block from documentBlocks. documentBlocks always starts with a title block made from documentTitle() followed by the long-format date. Pages is a class private to this file. It fills pages from the top and moves a block to a fresh page when the block won't fit. It breaks only a block taller than a page, and then only between lines. writeOutlinePdf sets the PDF's title, creator and 20 mm portrait margins inline before painting.

Two things block a multi-solution document. The heading is hard-wired to documentTitle(). Pages also has no way to force a page break, so a second solution would just flow on after the first without a gap. I want documentBlocks to take the heading text as a parameter. I also want a small internal helper, paintNamedOutlines, that walks a list of name/outline pairs and asks Pages for a fresh page before each one. paintOutline then becomes a one-element call to that helper with documentTitle(). That keeps the single-solution path and the multi-solution path from drifting apart.

Pages needs a breakPage operation. It has to do nothing when nothing has been placed yet, otherwise the first outline would leave a blank first page. Since an exercise sheet probably wants the same pagination, I'd rather move Pages into its own header than grow it here. The same goes for the PDF setup (title, creator, page layout), which becomes a shared preparePdf(writer, title, paper). With that header included, QPdfWriter comes in through it, probably, so the direct include can go. I need to check that pages.h really pulls it in. breakPage's exact semantics live in that new file: a no-op at the top of an untouched page, and a newPage otherwise. The page count has to stay right, since count_ starts at 1 and only newPage increments it.

The public side gets a NamedSolution struct and two functions. paintWorkedSolutions converts each solution with workedOutline and paints it. writeWorkedSolutionsPdf prepares a writer with documentTitle() as the PDF metadata title and reports success when at least one page was painted. An empty list is an edge case. The painter still begins and ends, breakPage is never called, and one blank page is counted, so the writer returns true for an empty document. The batch caller presumably won't pass an empty list, but I should keep that in mind. Every outline repeats the date under its name, which matches "laid out as one is".

Around this, the command line grows a batch request. Session's remembered arithmetic becomes a public rememberedArithmetic so a windowless run can settle its arithmetic. Those changes live elsewhere, and I only need the document API here to be what they call.

Tests should pin down several things. A single outline still produces the same page count as before. Two short solutions produce exactly two pages, because each starts on its own page. The first page is not blank. The names, not the title, appear as headings, which can be checked through the PDF's text if the existing tests already extract it. A long solution spanning pages followed by a short one starts the short one on a new page.